The core model only records whether the ROM is windowed, and the Xtensa-only entry values (PS, WINDOWBASE, WINDOWSTART) sit as plain fields that every chip must fill. This doesn't fit the RISC-V ESP32-C3. The core needs to say which instruction set and calling convention the chip uses, so the C3 can be described honestly.

Today CoreModel carries a single bool, windowed_rom, plus entry_ps, entry_windowbase and entry_windowstart at top level. The ESP32-C3 profile sets windowed_rom to false, which reads as if it were a call0 Xtensa like the ESP8266. It also fills the three Xtensa registers with zeros under a comment calling them Xtensa-only. A bool can't tell call0 from RISC-V. The C3's ROM functions take arguments in a0, return results in a0 and return through ra, so a three-way CoreIsa enum is the right model. Adding a second bool for "is RISC-V" would only create combinations that can't exist.

In the ESP32 profile I'm setting isa to xtensa_windowed and moving its entry values into an xtensa_entry group: ps 0x00060020, windowbase 3, windowstart 0b1011. entry_return and entry_sp stay shared, since they map to a0/a1 and ra/sp. Anything that reads windowed_rom or the old entry fields probably needs a look. Tests should check that each profile reports the expected isa, and that the ESP32 still enters with the same PS and window registers as before.